The largest accepted matrix order should go up from 4096 to 8192. Before that, we need a way for a benchmark to capture the exact inputs of every Jacobi rotation angle the kernel computes. That lets angle computation be measured and compared on real data without changing a normal run.

Today pivot_block in the Jacobi kernel works out each angle from a, g and h = w.e[q] - w.e[p], and those inputs exist only inside the loop. A benchmark that wants to replay realistic angle inputs has no way to get them out. I'll add a namespace-level pointer, angle_record, to a vector of AngleInputs. It stays null in a run, and record_angles_for_tests, declared with the other test hooks, sets it. When the pointer is set, pivot_block pushes p, a, g, w.e[p] and w.e[q] right before h is formed, after the threshold test. So only the pairs that actually rotate get recorded, and e is recorded after the lower rows' rotations have reached it. A null check on an inlined hot path costs little. I could have used a callback or a template parameter instead, but those would clutter the kernel's signature for one benchmark.

The recording is not thread-safe. If several threads push into the same vector, that is a race, so the benchmark probably needs to force a single thread with set_threads_for_tests; I still need to check that. AngleInputs needs to come from the new hooks header.

Alongside this, max_order and the CLI limit both go to 8192. The limit test then expects 8193 to be rejected by name. The big-input tests that meant "largest order" now say 4096 explicitly. The diagonalise call is only reformatted.